When a save cannot finish, the failure report's reason line should name the database it concerns and carry the system's explanation, for example "Could not write the new contents of "<path>" -- File too large". The save-failure test only checks for a loose fragment of the reason, so a report that drops the path or the cause still passes. The test should pin down the whole reason line.

Today the test in dbSaveFailureTest runs two cases: a folder that takes no new file, and a write that fails at the size limit. For each, it checks that the report starts with the "could not be saved to" header, that the folder still holds one entry, and that the text says the file on disk is unchanged. For the reason, though, it only looks for a substring: the tail "so it cannot be replaced safely -- Permission denied" in one case, and the bare prefix "Could not write the new contents of" in the other. That proves little about the message a user actually sees. It does not check the quoted path, does not check the errno text in the write case, and does not check that the reason sits on its own paragraph.

I will change each expected reason into a full template with a %s where the database path goes, substitute the real path, and require the result to appear between blank lines ("\n\n" on both sides). The report code probably has to produce exactly that quoted path and that " -- <strerror>" suffix, so its formatting still needs a look. I am keeping a plain replace of the first %s rather than a printf-style format, since each template holds exactly one %s.